Saving an edited recipe deletes the old version and then appends the new one as two separate steps. If a write fails, or the program is killed between them, the recipe is lost. Batch appends (import, transfer, defrag) also leave partial work: groups written before a failure stay on disk. The cookbook should change all at once or not at all. An edit either replaces the recipe or leaves the old one. A batch either lands whole or leaves the cookbook and the tables in memory as they were. After a failure, the appender should take no more recipes.

Today `RecipeAppender` writes each group of up to 256 recipes straight into the open files. It sorts the record writes into runs in the local `WriteRecords` helper, then writes the index, category, image and tag entries, and the header last. That ordering keeps the file readable, but it does not make a batch atomic. When a group fails, `Fail` trims `RT`, `categoryFlags`, `RTag`, `MT` and `searchFlags` back to the last written recipe. Earlier groups stay in the cookbook. `StoreEditedRecipe` is worse. It calls `DeleteRecipes` and then `AppendRecipe`, each committing on its own, so an append failure after a successful delete drops the recipe. A failed image rename is only reported.

Atomic cookbook changes now exist as `CookbookChange`, and `DeleteRecipes` gains an overload that works inside a caller's change. I want the appender to write through a change as well. It should not invent its own undo logic, and patching the trim-on-failure approach would never cover the edit case, because that case spans two operations. So the constructor takes an optional `CookbookChange*`. If none is given, `OpenFiles` begins its own change with a structures check and the appends-only table mode at the first append. `Finish` closes the files, commits that change and clears it. If the caller passes a change, the caller commits it. The appender then never commits or rolls back something it does not own.

Every write in `WriteGroup` goes through `change_->Write`, including the record runs, which now travel as `RecordWrites`. The old sorting helper then goes away, and the change probably handles run coalescing itself. I should confirm that. When the tag file is padded out in `OpenFiles`, the code uses `change_->Replace` with `PackTags` instead of `WriteTags`, so that file is covered too. `Fail` stops trimming tables by hand. It sets `failed_`, drops the pending group, closes the files and shows `WriteFailureMessage`. It rolls back only an owned change, and rollback should restore memory as well as disk. Once `failed_` is set, `Append` and `Finish` return false at once without another message. `OpenFiles` now returns bool so that a refused `Begin` marks the appender failed.

`StoreEditedRecipe` begins one change, deletes via the new overload, appends with an appender bound to that change, renames the image entry through the change, and commits. Any failure returns `nullopt` without committing. I still need to check that destroying an uncommitted `CookbookChange` undoes it, and that this covers the tables in memory. Otherwise the early returns would leave the delete half-applied in memory. The appender is scoped in its own block so its destructor's `Finish` runs before the commit. A commit failure now shares the same message path as the image rename.

Several edge cases need care. The destructor calls `Finish` after an explicit `Finish`. After a commit, `ownChange_` is reset and the pending group is empty, so the second call is a harmless no-op. After a failure it just returns false. Within an edit, the appender reads the header from the record file after the delete has written through the same change. That read has to see the delete's header, and I should verify that change writes are visible to later reads of the same file. `AppendRecipe` keeps its signature but becomes one change through the owned path.

Tests should cover several things. An edit whose append fails must leave the original recipe on disk and in memory. An import that fails in a later group must leave neither earlier groups nor extra table entries. `Append` after a failure must return false with no second message. A normal batch must commit once at `Finish`, and an edit with a picture must rename the image only when the whole change commits.